When a failure makes the store take back the whole transaction of a storing routine, as a full disk or a file that refuses writes does, Retry and Ignore in the "Fehler!" box still act as if only that one step failed. Nothing written earlier survives, so retrying the single step is meaningless. Retry should run the whole routine again from its beginning, and Ignore should end it with nothing stored.

Today AbortRetryIgnore::Step treats Retry as "run this operation again" and Ignore as "skip it", whatever the failure was. If the transaction is already gone, a retried step writes outside it, or the routine goes on as if the earlier work still stood. Only Abort ends the routine, rolls back and calls the abort handler. I will check the transaction's Lost() after the answer. When it is lost, Retry and Ignore both end the routine and roll back. Retry also sets a restart mark that the caller can read through a Restart() accessor, and the abort callback then runs only for vbAbort.

I could restart inside Step, but Step does not own the routine, so only its caller can rerun it from the beginning. CocktailSpeichern will therefore loop, building a new Speicherlauf each time until Neustart() is false. The file header comment needs updating. Tests should write-protect the file, answer Retry and then lift the protection, and confirm that everything is stored once. They should also show that Ignore leaves nothing half-written behind.